The quiet run's log does not read the same from one download to the next. When the download engine reports seldom, whole tenths of progress are missing: a jump from 30 % to 70 % leaves only a 70 % record. A download that finishes well can also end without any 100 % record, because the engine's last report may come before the last bytes arrive. Every download should log each tenth up to where it got, and a complete one should always log 100 %. The quiet run should also tell the system layer at start that nobody is at the screen.

Today OnDownloadProgress divides the percent into tenths and, when a new tenth is higher than m_loggedTenth, swaps it in with compare_exchange_weak and writes one record for the new tenth. Any tenths in between are lost. The WM_DOWNLOAD_RESULT handler logs the end and the time taken but never makes sure 100 % was recorded, so a success whose last engine report was, say, 97 stops the log at 90 %.

I keep the compare-exchange loop as it is. When the exchange succeeds, `logged` still holds the value that was replaced, so I can write one record for every tenth from logged + 1 up to tenth. Only the thread that won the exchange writes, so no tenth is logged twice. For the end, I call OnDownloadProgress itself with 100 when wParam is 1, which I take to mean a complete image, instead of writing the record directly. That way, if 100 % is already logged, the loop does nothing and nothing is repeated, and any tenths still missing are filled in. A failed result gets no 100 %. In Run I call m_sysOps.SetNobodyAtScreen() right after creating the message window and before Attach. I still need to check that this ordering suits whatever Attach does with that setting.

Tests should pin down these cases. Reports of 5, 35 and 100 give records for 10 through 100, each once and in order. A success whose last report is 97 ends with exactly one 100 % record. A success that already reported 100 does not log it a second time. A failed download logs no 100 %. Nothing is written once m_reportTarget is null.